The terrain tests check tree culling in a test of its own. That test builds a separate 8×8 map, seeds the random generator, initialises the map a second time and releases its GL objects on its own. The tree buffers and ground list test already has a map with many trees drawn from one buffer. The culling checks should run against that map, so that culling is shown to work on the same buffered trees that are built, rebuilt and released there. The separate map setup should go, which keeps the suite smaller without losing any coverage.

Right now tree culling has its own test, TreesAreCulledToTheViewWithItsEdgesIncluded. It loads a one-part tree mesh, calls std::srand(3), paints an 8×8 map and initialises a fresh cMap. It then measures the ground polygons with a view far outside the map, at 50 to 60. From there it checks three things. A full draw gives ground plus one tree's polygons per tree. A degenerate view at the second tree's exact position draws exactly one tree. A view running from (-1,-1) to (7,3) draws exactly the trees whose y is at most 3. Separately, the buffer test builds a larger map with `many` trees. It checks that the ground list is compiled once, that the tree buffer exists, and that a full draw gives ground + many * kPerTree. It then goes on through rebuilds with fewer trees and a release.

The culling checks really belong with the buffer test. Once trees are drawn from a shared buffer, the thing worth proving is that culling picks the right subset from that buffer. A separate small map doesn't prove that. The second test also costs a second map setup and a second releaseGL, and it depends on a fixed srand seed to get more than two trees. So I'm moving its assertions into the buffer test, right after the ground-list check that follows the full draw and before the rebuild loop. At that point `ground`, `many`, `m` and `kPerTree` are all already defined, and I'm renaming the test to say it covers culling too. I could have kept both tests and shared a helper, but that would keep the duplicate setup for no extra coverage.

The exact-position view stays as it is. I take the second tree from m.getTrees()[1] and pass a two-point view where both corners are (t.x, t.y). I expect ground + kPerTree. That pins the inclusive edges: a tree sitting exactly on the view boundary is still drawn. The low-rows view has to widen in x to cover this map. I use (-1,-1) to (21,3), which assumes the map is 20 columns wide, so I should confirm that against the earlier paintMap call in this test. I count the expected trees by walking the first `many` trees and keeping those with y <= 3.0f, the same comparison as before. One change in the assertions: they now compare the whole terrainPolygons result against ground plus trees, not the difference minus ground. That works because `ground` in this test is the ground polygon count already in use.

Edge cases. The exact-view check only needs index 1 to exist, and `many` being large covers that. I also want the low-rows count to be neither 0 nor `many`, or the check proves little. With trees spread across a 20-wide map that is probably true, but I should check it against the map painting. The ground count must not depend on the view, otherwise ground + ... would be wrong. The old test's water-free far view suggests ground is drawn in full no matter the view, and these assertions keep relying on that.

Nothing outside this file should need to change for this. The header comment now lists trees before water cells, to match the order the tests cover them. The removed test's own m.releaseGL() goes away with it. Release is still covered by the surviving test's later release checks.